Session names shown in the windows come straight from the logs, and a first message is often several lines long. Today a name can break a one-line cell, hide characters, or have a bidi override flip the text around it. Windows should show names on one line, with such characters written out visibly.

Today shownName takes displayName as it is. It appends "…" when the name equals the session's first message and has at least kFirstMessageCharacters graphemes, then returns it. Nothing flattens line breaks, and nothing exposes controls or bidi overrides that arrive in a log's first message. I'll build a separate display string with Text::withControlsShown(Text::onOneLine(name)) and add the ellipsis to that. The comparison with *session.firstMessage and the grapheme count must stay on the untouched name. The transformed string would no longer equal the first message, and its length changes when controls get written out. That is why name becomes const.

Doing this in shownName keeps the exports and search on the raw display name, as the header promises. I also need Text::onOneLine, which folds every Unicode White_Space run to one space, trims both ends and keeps invalid bytes as they are. The Qt oneLine should route through it. Tests should cover CRLF, tabs, U+2028, NBSP, edge trimming, and that zero-width spaces and overrides are not treated as white space.